The native desktop topology reader keeps its own private copies of helpers for comparing names without regard to case and for reading a plist value as a non-negative whole number. The same logic is presumably needed elsewhere in the desktops code. It should come from one shared place so that every reader accepts and refuses the same values.

In the anonymous namespace I have `equalIgnoringCase`, which compares through QString with Qt::CaseInsensitive. I also have `wholeNumber`, which takes an unsigned value as is and an integer only when it is non-negative. It takes a real only when it is non-negative, at most 2^53 and integral, because past that a double no longer prints as the integer it appears to be. That last check is the only reason `<cmath>` is included. These are general rules rather than topology-specific ones. If another reader copies them, the two copies can drift. One might then accept a boolean or a fraction as an identifier that the other refuses.

I'll delete both local definitions and drop `<cmath>`. I'll include "desktops/CleanText.h" and "desktops/DesktopModel.h", which are probably where the shared versions live. I still need to check that those versions keep exactly the same bounds and case rule, and that the call sites resolve to them with the same names and namespace. `blankAfterTrimming` stays local. Tests should confirm that `readSpace` still rejects negative, fractional and above-2^53 reals. They should also confirm that it still accepts 2^53 itself and that case-insensitive matches keep working.